Boolean values saved through the database layer end up in the tables as the words "true" and "false". The columns are meant to hold 0 and 1, so other code that reads those columns may misread the stored flags. Booleans, including null ones, should be written as 0 and 1. The two error messages shown when the connection can't open should also be in Chinese and tell the user what to do in the system configuration. Today they are short English texts.

Every parameter passes through the anonymous-namespace helper `bindable` before `PrepareQuery` binds it. Right now that helper rewrites only QDateTime and QDate values into text, and a null date keeps its null as a null string. Everything else goes through untouched. A bool therefore reaches the driver as a QVariant bool, and the driver stores the words true and false, while the columns expect integers. The fix is to add a Bool case that returns 1 or 0. For a null bool it should return a null QVariant of type Int, the same way a null date becomes a null string, so the column still gets a properly typed NULL.

I'm also moving the helper out of the anonymous namespace and naming it `BindableValue`. That lets other code reuse the same conversion, and lets a test call it directly, so it probably needs a declaration in the header. `PrepareQuery` switches to the new name. Converting inside this one helper means every prepared statement is covered, with no need to touch each caller.

In `open()`, the two `m_lastError` texts become Chinese guidance telling the user to set the connection, or to pick SQLite or PostgreSQL, in the system configuration. The unsupported-engine wording has to match the identical notifier message in `DropTableColumn`. Tests should check that true becomes 1, false becomes 0, a null bool becomes a null Int, dates still format as before, and other types pass through unchanged.